Every window is looked up by a literal name string such as "frmGraph" or "frmExplain", retyped at each call site. A single typo fails quietly at runtime, with no window shown or unloaded. Each window name should be spelled once and shared by every caller, so the compiler catches mistakes.

Today the window registry is string-keyed. RegisterWindow, ShowWindow, UnloadWindow, FindWindow and IsFormLoaded all take the bare name, and each caller types its own literal. Examples are "frmGraph" in the paper form, the graph module, the main menu and MDIForm_Unload, and "frmPrintSetup" in the printing installer, mnuGraphPrint_Click and the main menu. If one copy drifts, the lookup simply misses, because FindWindow returns null. I'd rather declare the names next to WindowSeam in the oz namespace, as inline constexpr const char* values. That header is already what every caller includes, and the lookup functions can keep their const char* signatures unchanged.

An enum would be stronger, but it would mean changing the registry's keying and every signature. Named constants get one spelling with no change to how the registry works. Each constant's value has to equal the old literal exactly, so that registration and lookup still match. Then every call site should move to the constants, and I'll grep afterwards for any leftover "frm literals. A test should register a window under a constant and find, show and unload it through the same constant.